The locale-independence tests (the report date test and the search slope test) switch the default locale to US English and only switch it back on their last line. If a check fails partway through, the altered locale persists and can make later tests fail for unrelated reasons. The default locale should be restored however the test ends.

Right now dateIgnoresLocale saves a QLocale, calls QLocale::setDefault with English/UnitedStates, runs its QCOMPARE, and only then restores the saved locale. QCOMPARE returns from the test function on failure, so after a failing comparison the restore never runs and every following test in the process sees US English. slopeIgnoresLocale in the search request test has the same pattern and the same problem. The obvious fix, restoring before each check, is fragile and easy to forget. A small RAII guard is better: it saves the current default locale, sets the new one in its constructor, and puts the old one back in its destructor. I'll put it in a shared test support header, tests/support/locale_guard.h, so both tests use the same guard.

The guard needs to capture the current default before changing it. It should probably not be copyable. Each test then just declares a const LocaleGuard for English. A good check is that a locale-sensitive test run after a deliberately failing one still sees the original default.